The shift-register arithmetic is written out separately in several places. The transposed register walk, the derivation of taps from a polynomial, and the preferred-value bound t(n) each have their own copy, and the decimation test keeps a private bound with a different integer type from the pair search's. If one copy is corrected and another is not, the decimation shortcut and the direct pair test could disagree about which pairs are preferred. Each formula should be defined once and shared. Results must not change: the same reference sequences, the same verdicts and the same output lines.

This file keeps its own private transposed_step in an anonymous namespace. It derives the reference register's taps inline as ((poly ^ top) << 1) | 1 and has its own preferred_bound, which returns an int32 t: 2^((n+1)/2)+1 for odd n and 2^(n/2+1)+1 for even n. The pair search has preferred_t with the same formula but returns int64. The correlation chunk filler spells out the transposed step inline four times. A header also carries register_taps. None of these copies is wrong today, but they can drift apart. If they do, the reference sequence built here would no longer match the register bank, and the decimation verdict would quietly diverge from test_pair.

The register header already owns register_step, and the pair search already uses taps_of there. So the transposed step goes beside register_step, the inline taps expression is replaced with taps_of(poly, top), and t(n) moves into a core header that both this code and the pair job include. I considered keeping preferred_bound as a thin wrapper. I am dropping it, because a second name for the same value is exactly the duplication I am removing. Before relying on taps_of, I still need to check that its second argument really is the top bit and that it produces the same expression bit for bit.

The type change matters. t becomes std::int64_t while buffer entries stay int32, so r is promoted for the comparisons against t - 2 and -t. The values are identical, so verdicts should not change. Tests should check t(n) for small n of both parities: n = 5 should give 9 and n = 6 should give 17. They should also check that make_reference produces unchanged bits for a few primitive polynomials and that decimation_preferred agrees with the direct pair test on known preferred and non-preferred pairs.